The demo window only records which keys are held, so there is no way to walk the level, turn the view or take a screenshot while it runs. The title also stays fixed once the window is open. I want the running demo to react to its own input. Tab should toggle explore mode, the movement keys should walk, dragging with the mouse should turn the view, F12 should save the frame, and F should show the frame rate in the window title. The shell tests need to cover the new input routing and retitling so these behaviours don't silently break.

Today the shell's openDisplay takes only a title and a size, and it always installs a plain KeyStateObserver. That observer fills the global keyPressed and keyHeld tables and does nothing else. Nothing reaches the mouse, and once the window is open nothing can change its title. The demo loop just calls drawFrame and updateDisplay, so explore mode, screenshots and a frame-rate readout have nowhere to get their input from.

I'm going to let openDisplay accept an optional observer that derives from KeyStateObserver, and fall back to the plain one when null is passed. The key tables keep working for every caller, and the demo can hand in an ExploreObserver that forwards to an ExploreControls object. I'm not giving the controls a second observer hook, because the shell holds exactly one. Subclassing also keeps keyHeld as the single source for which movement keys are down. The controls themselves only collect edge events: presses, drag motion and focus loss. takeFrameInput consumes them once per frame. For the title I'm adding setDisplayTitle, which forwards to the ScreenHandle's setTitle and does nothing when no display is open.

There are edge cases to cover. Pointer positions have to be framebuffer pixels, which is why the test pins the client size to 320 by 240. Dragging left has to turn the view by the number of pixels times radiansPerPixel. Key and button releases are never reported while the window is inactive, so losing focus must end a drag. Otherwise a later pointer move would keep turning the view. Because the observer is a subclass, it still has to update keyHeld and keyPressed itself, including for Tab. The title may contain multi-byte UTF-8 such as the middle dot.

The first test drives a FakeWindow through the observer. It checks that W stays held and that Tab registers as pressed. Then it checks that the taken frame input asks for forward movement and an explore toggle and carries a mouse turn of 20 pixels' worth. After an Activate-inactive message, a further move must give a turn of zero. The second test opens the display through the factory with an ExploreObserver and confirms the shell stores that observer. It then retitles the window with a UTF-8 string and checks that title() reports it exactly.